When the design expert is opened from the main menu for a new design, the label has size 0, so there is nothing to draw on. A new design should start at the label size of the sheet format used last, and at 70 x 37 mm if no format has been used yet.

Today, in any mode other than "E", FormShow in EditorCore clears widthMm and heightMm. A new design opened through Etiketteneditor1Click in mode "N" therefore has an empty size and no label area. One option is to make an empty size mean a default inside the drawing code. I prefer to give the design a real size from the start, so everything downstream sees a normal design. EditorCore keeps the size for new designs in two strings, defaulting to "70" and "37", and FormShow copies them into the design. It also needs a setter. The main menu calls that setter from the session's SheetFormat before it shows the editor.

The main menu takes positions[0]. Its width and height are in tenths of a millimetre, so the menu divides by 10 and rounds to whole millimetres. It only does this when there is at least one position and both values are positive, so an empty format or one with a zero or negative width or height is never used. The core test should pin down 70 x 37 on first show, and then the size taken after the setter is called and FormShow runs again. A main-window test should open the editor twice, first with no format and then after reading adressen_3x7.vrl, and expect 70x37 and then 64x38.